When a terminal program floods output, events reach the page as script the native side runs, and the page only reports afterwards how much terminal output it still has to draw. The webview engine compiles and keeps each delivered script, so a flood can grow memory and outrun the page. Events should reach the page only as fast as its terminals can draw them, and flow control should rest on what the page has actually taken.

Today the native side pushes batches into the page by calling the page's dispatch function with [[event, payload], ...]. dispatch then returns outputBacklog(), which the shell reads back to learn the page's backlog. The shell keeps three counters: queued, in flight and page backlog. It also has a poll for when the page's answer goes stale. Each batch goes out as script text, and the engine compiles and keeps that text. I want to turn this around so the page pulls its events. The page keeps one "bridge:take" request waiting over the port, and the reply carries the batch as data. It sends the next request only while outputBacklog() is at or below an 8 MiB room. While over that, it re-checks every 16 ms.

On the native side each window gets a pending queue and a parked take. Output counts as "untaken" until a reply hands it over. dispatch no longer returns anything. The pump starts when a listener is added, and a flag keeps it from running twice. If a reply fails to parse, the pump waits 100 ms and retries instead of dying. When a window goes away, its parked take must still be answered, with an empty list. A test should check that a flood stalls emitters while the page is full, and that they resume once the page drains.